Reading a module body currently works out, at each `import`, the whole set of project modules that the import brings in, including everything those modules import in turn. This happens even when nothing later needs the answer, and it happens while only the exports are being read. In a project where modules import one another in a chain, each module walks everything before it, so the cost grows with the length of the chain. The import closure should be worked out only when a check actually needs it. Compiled output, diagnostics and the import order they report must not change.

At present, `ModuleReader::read_import` calls `add_imported_modules` for every star import it reads. That function walks the import graph through `cg.project_exports`. It fills `cg.imported_modules` and `cg.import_order`, using the order map to skip modules it has already seen. It returns false when some module is not in the table, and the reader keeps that result in `opaque_imports`, which it later passes to `check_missing_functions`. The walk runs both in `compile` and in `read_exports`, because both go through the same reader. So it runs even for modules that never reach a check that looks at imported names. Since Python's `import *` passes on what a module itself imported, each module in a chain walks the whole chain behind it.

My plan is to have the reader record only the dotted names and the `Span` of each import, in `imports_named`, and to compute the closure on first request. That request goes through `imported_modules(cg)`, which lives in exports.cpp and caches its result in a mutable `std::optional<ImportClosure>` on `Codegen`. The closure type holds the module list, the order map and the opaque flag together, because all three come out of a single walk. I considered a simpler alternative: keep the eager walk, but skip it during `read_exports`. That still pays the full cost on every compile, even for modules with no missing functions or imported-name reads. It would also leave the state split between `Codegen` fields and a reader-local flag. Making the closure lazy and keeping it in one place means `check_missing_functions` no longer needs the extra bool parameter.

Several callers have to adjust. `check_missing_functions` should ask for the closure only after its early return on empty `missing_functions`, and then use `imported.modules` and `imported.opaque`. The early return in `check_imported_names` cannot test `imported_modules.empty()` any more, since nothing fills it eagerly. It should test `imports_named.empty()` and keep the `project_exports` check. This is slightly looser than before: an import of a module that is not in the table no longer returns early there. That is probably harmless, but the rest of that function still needs a look. `imported_exporters` and the lookup of the module that brings in a function must also read from the cached closure. Any other reader of the old fields needs the same treatment.

There are a few edge cases. The lazy walk has to reproduce the old order exactly: it must start from each import in source order, and it must keep the last-pushed-first traversal and the first-seen deduplication, so cycles still terminate and "import order" means the same thing. The `Span` recorded for each module must still be that of the import that first brings it in. A null `project_exports` must still make the closure empty and opaque, just as the old early return of false did. The cache is built from the full `imports_named` list, so it must not be requested while the body is still being read. If a `Codegen` is ever reused for a second module, both `imports_named` and the cache would need clearing; that still needs checking.

Tests should pin down that output is unchanged. A module that calls an unknown name, with an import from outside the table, must still compile. The same call with only project imports must still report the missing function. A diamond or chained import must report the imported name under the same module and the same import span as before. A cyclic import must terminate.